An uploaded replay can be lost after the server has claimed its upload token. This happens when the verifier queue is full or the server stops before the replay is played. The client may then get "busy" with the token already spent. Once a replay is accepted, it should be kept and played later, even across a restart.

Right now UploadReplay claims the upload with ClaimReplayUpload, which deletes the token's row in uploads. Only after that does it hand the bytes to verifier_->Enqueue. If Enqueue refuses, the client gets 503 "busy" and the token's upload is already gone. The replay bytes live only in memory until KeepReplay writes them after playing, so a killed server loses them too.

I want the claim and the storage to happen together. TakeReplay deletes the upload and inserts the replay, marked pending and not verified, in one statement. Postgres gets that as a CTE, and the SQLite store needs the same behaviour. After that the service only tells the verifier that a pending replay exists. The verifier then reads the bytes back through PendingReplay, settles them with SettleReplay, and at startup reloads the list from PendingReplays.

Retrying Enqueue is the obvious alternative, but it still loses replays on a crash. Other pieces need to change as well. The verifier gets a space budget for replays kept aside, and leftover play folders are removed at startup.

Tests should pin down three things. A second upload with the same token gets 400. A taken replay appears in PendingReplays before it is played. A reply of 202 is never followed by losing the replay.